The library's public header says it is not thread-safe and must be called from one thread at a time. Hosts want to load image sets on several worker threads, and to mount packages while loads are running, without serializing everything behind their own lock. The wanted outcome is that the three exported functions can be called concurrently in any mix. The header must also state exactly what callers can rely on: what a load sees during a mount, what happens when the stream pools run out, and how concurrent saves behave.

Today the header gives two rules: every function returns 1 or 0, and callers use one thread at a time. The manager behind it has a single name index and pools of streams with no protection. The work is to make the manager safe for concurrent use: a reader-writer lock held only for a lookup or for swapping in a new index, a separate lock that runs mounts one after another, a new index built beside the published one, streams lent by an atomic flag each, and inflation and I/O kept outside every lock. I also need a lookup that copies the location out, because the existing pointer-returning FindEntry dangles after a mount. Once that is done, the header's contract has to change to match.

The doc comment has to spell out the semantics a host can test. A load sees a mount whole or not at all, and a load that starts after AddPackage returns sees the package. At most 10 package streams and 10 disk streams can be lent at once. A load that finds its pool exhausted falls back to the other side, exactly as it does with one thread, so a host that needs every load to succeed keeps at most 10 in flight. SaveImgFile uses no stream and no lock, and replaces its file only once the whole set is written. Tests should run fewer threads than the pool size, check every byte of distinct and identical sets from packages and from disk, and check that a mount racing loads never yields a mixed set.